Our tests and a few library headers still name their constants in the old k-prefixed camel style, for example the flip-round count, the fake sheet path, the memory slack, the colour values and the parameter tables in the PNG fuzz test. The rest of the code base has moved to upper snake case for constants, so these files read inconsistently and keep tripping the naming rule. Bring every constant these tests define or use, including the pixel limit, the mebibyte helper and the read-buffer block size they pull in, into the upper-snake-case style, with no change in behaviour or test results.

The PNG fuzz test defines its knobs as k-prefixed constants. kFlipRounds is 1500 rounds of random byte changes. kPath is "common/sheets/fuzz.png", and kMemorySlack is 64 * kMiB of headroom for libpng's buffers. There are two palette colours, kRed and kBlue, and the table of cases, kFuzzCases. The test also reads pawforge::kPngPixelLimit from the library and pawforge_test::kMiB from the test helpers. memory_bound and expect_clean use the limit and the slack to check peak memory growth and the pixel count of a loaded sheet.

The problem is only one of style. Constants elsewhere are meant to be upper snake case, and these names break that rule. Renaming only the locals would leave this file still using k-style names from elsewhere, so the shared ones have to move too. pawforge::kPngPixelLimit becomes PNG_PIXEL_LIMIT and pawforge_test::kMiB becomes MI_B. The same sweep covers the sheet decode test, the sound fuzz test and the buffered read-seek test. The last of these uses BufferedReadSeek::kBlockBytes, which becomes BLOCK_BYTES.

I'll do a plain rename with no compatibility aliases. An alias for kPngPixelLimit or kMiB would keep the old spelling compiling, but then two names would exist for one value and the cleanup would never finish. These names live inside the project, so changing the headers and every user together is manageable. MI_B is a slightly awkward split of "MiB", but it follows the word boundaries of the old name the same way the rule does. That keeps it predictable, so I'll keep it rather than invent MIB.

The short new names need a check. PATH, RED, BLUE and BLOCK sit in anonymous namespaces, so they can't clash with other translation units. A preprocessor macro of the same name pulled in through a system or libpng header would still break the build, though, so I'll confirm that none is defined. Nothing about values changes. The round count, the seeds, the 64 MiB slack, the sheet path string, and the pixel-bound expression with its `<=` comparison against the limit all stay exactly as they are. The error-text check still requires the BadData text to start with the path followed by ": ".

Beyond this file, the header that declares the pixel limit and every library use of it must change with the rename. The same goes for the test helper that defines the mebibyte constant and the class that declares the block size. Any other file that still spells the old names will fail to compile, and that makes the compiler a reliable finder. I'll search the tree for the old identifiers afterwards to be sure nothing remains, in comments as well.

No new test is needed, because behaviour must not move. What has to hold is that every suite builds and passes as before. The parameterised suites should keep the same instance names: the generator lambdas still take them from each case's name field, so test filters and reports stay the same. The memory-growth and pixel-limit expectations should also still hold against the same bounds.